The map options panel floats over the map and asks for its full natural size. In a window narrower or shorter than the time-slot grid, the grid gets clipped. The panel should fit the room it has and let the grid scroll. Each time column should also show its local hour (such as "2p") so the pilot can read the times.

Today the panel's cell grid, the "getwhat" frame, goes straight into the outer layout. So the panel's natural size is the whole grid. MainWindow calls adjustSize when it shows the panel, and the map was sized from fixed numbers. Once the window can be placed at a saved size, a small map area cuts the grid off. I'll put the grid inside a frameless, widget-resizable QScrollArea and give it stretch in the outer layout. The panel can then be resized smaller and scroll instead of clipping.

The catch is that a QScrollArea's own sizeHint covers only a small part of its content. If I left QFrame::sizeHint alone, the panel would open cramped even when there is plenty of room. So I'll override sizeHint. For width it takes the grid's width plus the layout margins and twice the frame width. For height it adds however much taller the grid is than the scroll area's hint. MainWindow can then bound that hint to the room left on the map and expand it to the minimum size hint, both when the panel opens and whenever the map resizes.

The panel also needs a setter that puts hour captions on every time checkbox in columns 1..16. It should skip any setText that wouldn't change the text, since it runs on every render. A test should check that the sizeHint width covers the whole grid, and that the hours land on every row.